The platform layer's C++ formatting has drifted. One-line function bodies, unsorted include blocks and indented switch cases don't match the project's formatter. Running clang-format then produces unrelated churn. Bring these sources into the formatted style, with no change in behaviour, so future diffs stay clean.

In this file, the MenuObject constructor and destructor, LiveMenus and IsLiveMenu each sit on one line with their bodies inlined. The formatter's current settings expand short functions onto separate lines, so I'm splitting each into a braced multi-line body. The statements stay the same: the constructor inserts `this` into LiveSet, the destructor erases it, and IsLiveMenu still counts the HMENU in LiveMenus. Nothing semantic changes, so no new test is needed. The existing menu tests, probably including whatever uses LiveMenuCount, should pass unchanged.

The same pass touches sibling files. Include blocks get sorted alphabetically, and short one-liners like CDialog::OnCancel and LiveMenuCount get expanded. Switch cases are de-indented and split one statement per line. Long conditions are rewrapped. The hand-aligned message map in CDialog::GetMessageMap should keep its layout, so I'm fencing it with clang-format off/on rather than loosening the config globally. Reordering includes could in principle expose a header that relies on an earlier include, so I'll rebuild to confirm.